The main window's conversions still run on their own fixed list of three state systems and on plain English refusal texts. The engine's point converter and its system table now exist. The window should offer its systems from that built-in table and receive refusals as structured reasons, which it words and translates itself. That way the window and the engine share one definition of each system.

The window header implements TConversionControls. Today GetSystem returns a TStateSystem enum, which the window maps to the combo index through a parallel caption table. ShowReason takes a ready English string. The workflows are moving onto the point converter and TReason, so the overrides here have to change with them: ShowReason will take a TReason and GetSystem will return a TSystemPtr. Passing TSystemPtr rather than keeping an enum means a system can come from the table without the window knowing its identity ahead of time.

The combo box holds only captions, so the window needs its own record of which system sits at each index. I'll keep a vector of TSystemPtr filled in combo order as the constructor adds each system with inWindow set, and GetSystem will index into it. The captions stay listed with QT_TRANSLATE_NOOP so lupdate still finds them. I'd also check the case of no selection, index −1, so GetSystem doesn't read past the vector. Tests should pin down that the fake controls start at the SK-42 entry and that reasons reach the window as WindowText.